The parameter-file code still writes the global error code parerr as a bare 0 when it clears, resets or checks it. Tests and comments also speak in raw numbers like "<fail:18>" or "code 3". A named PARAM_OK already exists, and most other error codes are referred to by name. Mixing bare literals with names makes it hard to grep for success handling, and the meaning has to be read from context. Every place that clears, compares or expects the no-error state should say so by name. Behaviour must not change.

Across the getter/setter code parerr is cleared to 0 in many places. That includes prepare_limit, shown_value, PQueryUser on both its early-return and success paths, ParamGetX and ParamSetX. It is also compared with 0 in prepare_limit after VRange and in PQueryUser before calling c_paramerr. Elsewhere the same literal shows up in the open code, in ParamAccess, in NextListValue, in the error module's own initializer and clearing, and in several tests. Because PARAM_OK is the zero entry of the error table, these are all the same value written two ways. I want one spelling.

I am replacing each literal with PARAM_OK rather than adding a helper like a clear_parerr function. A helper would hide a plain assignment behind a call and would still leave comparisons and test expectations in raw form. The named constant covers assignments, comparisons and EXPECT_EQ checks alike. In message_of, the fallback for out-of-range codes indexes paramerrmsg[0], the "parameter error?" text. I'll write it as paramerrmsg[PARAM_OK] to stay consistent. That relies on PARAM_OK being 0, which the unchanged behaviour requires anyway.

Other spots need touching too. The test helper getx builds "<fail:N>" by hand, and expectations hard-code 18 and 0. I'll factor a small failed(code) formatter into the fixture so expectations read failed(PARAM_BAD_SUBFIELD) and failed(PARAM_OK). Comments citing codes 3, 24, 29 and 30 should describe the condition or name the constant. Test fixtures that reset parerr in SetUp, and the fuzz harness, get the same treatment.

None of this should change behaviour. The existing tests are the pin: the same strings, the same parerr values after each call, and the same message text for out-of-table codes. A search for "parerr = 0" and "parerr != 0" should come back empty once I'm done.